The help text of `zorbe-tool load` spells out "PATCH 104" and "PATCH 105" as literal text for the quiz record and code list resources. Those type names and identifiers are defined elsewhere in the project, so the usage message can drift from what the player actually loads. The help for `--quiz-record` and `--code-list` should name the resource type and identifiers from the project's own definitions. It must keep printing the same way for `--help` and on argument errors.

Right now `loadUsage` is a `constexpr const char*` literal. It states the resource type and both identifiers as plain text. The same values are also defined as constants: `packageResourceType`, `quizRecordId` and `codeListId`. Those constants are moving into a shared identifiers header, which the benchmark and packing code are starting to use in place of their own "PATCH" and number literals. The tool's help is one more copy of the same facts, and it should read them from the same place.

A literal can't concatenate a runtime `std::to_string`, so I am changing `loadUsage` to a `const std::string`. I build it from `std::string()` plus the pieces, so the first `+` has a std::string on its left. The adjacent literals before and after each `+` still merge at compile time, so only a few concatenations happen at runtime. I could have kept a `constexpr` string with the numbers hard-coded next to a static_assert, but that still duplicates the text. This is a one-time build in a namespace-scope static, and it reads plainly. The static initialization order risk looks fine because the constants it reads are `constexpr`. I still need to check that this file includes the header where they now live.

Every place that passes `loadUsage` to `fputs` or to `%s` in `fprintf` now has to pass `.c_str()`. If I miss one in a varargs call, the compiler probably won't catch it and it becomes undefined behaviour, so I'm checking all three uses. A test should run `load --help` and check the output still says "PATCH 104" and "PATCH 105" on the two option lines. It should also check that an unknown argument and a missing `--link-block` both still end with the full usage text on stderr.